Video filter graphs never hear the end of their input. Filters that hold pictures back, such as tpad padding or frame-rate conversion, lose their last pictures, so output comes out short. At the end of input each graph should give out what it holds and get it encoded. Padding at the end should also work.

Today OutputVideoFrame pushes each decoded picture into the buffer source and pulls whatever the buffersink has ready. When the decoders are flushed in Transcode, nothing tells the graph that the input has ended. Any pictures the filters still hold are dropped. tpad with stop_mode=clone gives its padding pictures only at the end, so the padded.avi case would come out at the clip's length instead of 10 seconds. I'll move the sink-draining loop into a helper that both paths share. A second helper feeds a null frame to each graph the input stream drives and then drains it. A GraphClosed flag on the output stream makes this happen only once.

The call belongs right after each decoder's flush in Transcode, before PadSoundToPictures. That way the length of the pictures is known when sound is padded. The call must also run for inputs already marked Flushed, so I have to split the existing condition. With joined inputs the output carries on across segments, so only the current input's graphs may end. Counting filters like tpad also need frame_rate on the buffer source. I'll take avg_frame_rate and fall back to r_frame_rate. The test should check that the padded output lasts 10 seconds, and that the setpts cases still give 16 and 4.